When the per-user skin copy is broken, for example a bitmap that does not decode, the player starts with no visible window while the audio plays. It should fall back to the shipped default skin and tell the user why, both on stderr and in a message box.

Right now main calls form.ApplySkinFolder with ActiveSkinFolder(). That reads the folder and applies whatever it gets, even when a bitmap is null. It only returns the error text, which main prints to stderr. With a broken per-user eq.bmp the window takes the broken skin and has no face, so it stays unmapped and the user sees nothing. What I need is a start-specific path: read the active skin, and if it is the per-user copy and cannot be shown, read the shipped default instead. The notice should say why, and the window should show it. ApplySkinFolder can then refuse an unshowable skin instead of applying it.

So main switches to form.ApplyStartSkin(). It still prints whatever text comes back. That text joins the notice and the skin's notes (rectangles cut to their window). The skin viewer gets the same start path. A test should break home/skin/eq.bmp and check three things. The returned text names that file and says the default is shown instead. The form takes the default's size. A message box appears.